The hostile-path tests cover links to FIFOs, to folders and dangling links. They do not cover a link to a file that reports size 0 but yields more than 1 MiB when read. Loading such a target should fail with the "larger than 1 MiB" error, and the tests should prove it.

Today hostilePaths_data lists one row per special target kind, each built through makeSpecial, with the message the checker must report. A file that claims size 0 but streams more data has no row. It matters because a size limit that trusts the reported size would let that file through and read past the limit. I want the tests to show the limit is enforced on what is actually read. I add a row in TestCheck and a matching one in TestFile::specialTargets_data, both expecting "larger than 1 MiB". I reuse the existing special() helper so that only a new Special value is needed.

Such files depend on the host, probably pseudo-files like those under /proc. So after the temporary folder is created but before the target is, the unsized-link row of each test asks a probe helper whether the host has a file that reports size 0 and holds more than kQuestionnaireSizeLimit. If it has none, the test calls QSKIP instead of failing. makeSpecial still needs a look: it has to build the link for this new kind and point it at the file the probe found.